In buildEditorToolbars, the declaration of the heading toolbar is split across two lines, while the neighbouring code keeps similar declarations on a single line. It should be joined onto one line so the file matches the project's formatting style and stays clean under the formatter.

In buildEditorToolbars, the heading toolbar pointer is declared with a line break right after the equals sign. The call to makeToolbar, with the object name "SpTBXToolbar6", the title string and dock, sits on the following line. The whole statement fits within what looks like the column limit the formatter uses here. So the wrap is probably left over from an older, longer version of the statement, or from a formatter run with different settings. It has no effect on behaviour.

I am joining the statement onto one line and leaving the arguments and their order alone. Nothing changes at runtime: the toolbar, the headingBox combo box and the accessibility factory setup that follows all stay as they are. Other places in the file may have the same kind of stale wrap and are worth a look with the formatter, but that is a separate job. No test is needed. A format check would be the right thing to pin this down.